Callers of the course's critical-value computation have to put the worker's floating-point environment in place on their own thread before computing a cell. They also have to deal with the computation's in/out level argument and with its failures arriving as console-style run-time error reports. The critical-value computation should be usable from any ordinary thread with no such setup. It should take its inputs by value, say in its result which level it used, and report failures as typed errors.

Right now the cell header includes critical/critical_tau.hpp. The comment on compute_cell requires the worker's floating-point environment to be set on the calling thread. The header also declares report_with_line_breaks, which rewrites an "M6103: MATH\r\n- floating-point error..." report with a chosen line break. That helper exists only because failures come back as records::run_time_error console text. The computation is moving to critical/critical_value.hpp. compute_critical_value will take alpha by value, return a critical_result, and set its own floating-point environment. So I switch the include, drop the thread-environment requirement from the comment, and remove report_with_line_breaks rather than keep a formatter for a report shape that may no longer exist.

Things still to check: compute_cell's implementation, and any caller that formats errors through report_with_line_breaks. critical_cell's error field will probably carry typed-error text now. Tests should show two things. First, a cell computes correctly from a thread left in the default round-to-nearest environment. Second, a failing level such as 1e-20 surfaces as the typed error and not as console text.